From effort 1 the symbol finder misses small and slanted Data Matrix symbols, the thinnest ones in particular. Its length rules ask for a fixed count of smallest modules, so a slanted short first edge, a short timing side or a small region gets rejected. The finder should accept any side that can belong to a real symbol, judged against the module size it actually sees.

Today every rule rests on seven or ten smallest modules. The first edge is judged by the rows it spans, so a slanted edge loses length. Every traced side in TraceOtherSides needs 7 × MinModuleSize. The region needs ten modules each way. The shortest side of a symbol has fewer modules than that. A trace also starts a little inside a corner and may drop a light timing module at each end. So real symbols fail. The fix is a measured mode, switched on from effort 1 alongside FollowSlope, which keeps the classic path as it is. The first edge is measured along its fitted line. The leg must show the shortest side less two modules, the timing side less three. The third side uses the module the timing side reveals.

In this header I declare MeasureTimingModule, which reads the module size from the timing side's profile through the outward probe vector (qx, qy) and returns 0 when it cannot tell. A new `profile` member backs it. I also declare the private helpers LongEnoughFirstEdge and TracedSideMinimum. The candidate then records ModuleSize. Tests should check that classic effort 0 is unchanged and that a thin, slanted symbol is found at effort 1.